The foundation headers all sit in one flat directory, which mixes exchange and load-case vocabularies, runtime services like logging and configuration, and host-facing helpers. We want them grouped by role so the foundation layer is easier to navigate and its dependencies clearer, with every consumer still compiling.

Right now this material link file pulls in six foundation headers straight from the flat foundation directory: ExchangeVocabulary, Latin1XmlFile, LoadCaseVocabulary, LogWriter, SettingsKeys and TextFormats. Once the headers move into role-based subfolders, these includes will no longer resolve. The split I'm using is: pure naming and format constants go under vocabulary (ExchangeVocabulary, LoadCaseVocabulary, SettingsKeys, TextFormats); things with behaviour or state go under services (Latin1XmlFile, LogWriter); host-facing helpers such as ElementKinds, HostText and ContactTests go under host.

I'm writing out the full subfolder path instead of adding each subfolder to the include search path. That keeps every include unambiguous and makes the layer a file belongs to visible at the point of use. The model, geometry and projectdata sources need the same edits, and so do the tests and the support code that include these headers. Nothing changes at runtime. The real check is a full build of every target plus the existing test suite, which will probably catch any stale include paths that remain.